The flow-field renderer and the case viewer each build their own 256-entry VTK colour lookup table. The two copies are nearly identical: both try Matplotlib and fall back to a hue ramp when it cannot be imported. They differ only in how a colour-map name is read. The flow-field path lower-cases the name. The viewer path matches exact capitalised names such as "Grayscale". Keeping two copies invites drift whenever one is fixed. I want a single shared way to build these tables, with each caller keeping its current name handling and behaviour unchanged.

Today `build_lookup_table` in the scene code creates a `vtkLookupTable` with 256 values, sets its range and magnitude mode, and calls `fill_from_matplotlib`. That function maps a lower-cased name through a small dict into a Matplotlib colormap, resampled to 256, and writes each RGBA with alpha forced to 1.0. If the import raises `ImportError`, it falls back to a grey ramp for "grayscale"/"gray" and to a hue range of 0.667 to 0.0 otherwise. Any other Python error is re-raised. The case viewer has its own `build_trame_lut` that repeats the same sequence, with capitalised keys ("Rainbow", "CoolWarm", "Viridis", "Jet", "Grayscale") and no lower-casing.

The duplication exists because the two callers disagree only on name interpretation. So the natural seam is the pair of questions each caller answers: which Matplotlib map does this name select, and is it grey for the fallback? I will capture those two answers as function pointers in a small struct. A single internal `lookup_table` will then do the shared VTK and Matplotlib work and consult them.

I considered normalising the viewer's names so one dict serves both. That would change accepted inputs. The viewer currently sends "grayscale" to rainbow, while the flow path accepts "gray" and any casing. I would rather keep each caller's exact behaviour and move only the mechanics. A boolean flag or enum parameter was another option, but it would scatter both caller-specific rules through the shared body. Two constant tables, `flow_field_names` and `viewer_names`, keep each rule in one place. Captureless lambdas convert cleanly to the function pointers.

The edge cases carry over as they are. `lower_name` still throws a `TypeError` for None. In the flow path that now happens inside the try, when `matplotlib_map` is called. That was already true, because `fill_from_matplotlib` lowered the name inside the try, and a `TypeError` is not an `ImportError`, so it propagates. In the fallback, the flow path still lowers the name before comparing. The viewer path compares against "Grayscale" directly. Unknown names still default to "rainbow" through `dict.get`.

One ordering detail: the viewer used to call `SetRange` before `SetNumberOfTableValues`, and the shared body sets the count first. I expect the final table to be the same, but that is worth confirming with VTK. The viewer file must now include the lookup-table header and call `scene::build_trame_lut`. The header needs a declaration taking `colormap_name`, `vmin` and `vmax`, and the viewer's call site has to pass those from its arguments. Its local copy goes away. The old code fetched the name with `c.text("colormap_name")`. I need to check whether the new call site still validates that the argument is text, since the shared function accepts any object.

Tests should pin down that "Grayscale" and "gray"/"GRAY" produce a grey table through each respective entry point. Lower-case "grayscale" should give rainbow in the viewer. Unknown names should give rainbow in both. None should raise a `TypeError` through `build_lookup_table`. With Matplotlib made unimportable, the fallback should give a hue range from 0.667 to 0.0 for non-grey names and a grey value ramp otherwise. Sampled entries of a built table, for example first, middle and last, should match what the old viewer path produced for each named map.